The emergency help window test file does not match the project's formatting style. The QScreen include is out of alphabetical order, and the expected-position expression in the placement test is wrapped differently from what the formatter produces. Tidy both so a formatter check passes cleanly without touching behaviour.

In this test file, QScreen is included ahead of QImage, QPlainTextEdit and QPushButton. The other Qt headers are in alphabetical order, so a sorting include formatter would flag it. In OpensAtItsPlaceOnTheScreen, the ternary that computes the expected top-left is split over several lines with the condition on its own line. That is probably not how the configured formatter wraps it. The logic is sound: it uses designed.topLeft() when the available area contains the 441×210 rectangle and otherwise centres it in the area.

I move QScreen into alphabetical place after QPushButton and before QTimer. I let the ternary sit on the declaration line, with the colon under the question mark and the fallback QPoint's second argument aligned under its first. I change nothing in the expression itself: not the comparison, the arithmetic, the sizes or the twip comment. This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing test should keep passing with identical semantics. Other files may get the same formatting pass, and that is worth a check.